The optimisation driver quietly accepts bad input. A data-file cell holding text such as "abc" is treated as a missing value, and a parameter whose init attribute is not a number runs from a default start value. Either way the fit runs on something the user never meant, and nothing says so. Both should stop the run with a message naming the file, row and column, or the parameter and its bad value.

We also want proof that a model with conversion factors is fitted correctly, recovering the value its data were built from.

Today CExperiment::read, besides one case it stores as minus infinity, stores a cell only when parseNumber succeeds and the result is not NaN. Anything else falls through, so a cell reading "abc" looks the same as an empty one and is left as whatever the row was initialised to, probably a missing value. The time column already refuses text, with a message like "row 3, column 1: 'soon' is not a number". On the XML side, OptXMLParser reads init through readNumber, which keeps the default when the text does not parse. On malformed XML the parser prints "Parse error at line N" and calls std::exit, which ends whatever process hosts the library.

For data cells I keep the meaning of an empty cell and of a cell that parses to NaN: both stay missing. Only non-empty text that parseNumber rejects becomes an error. The message reuses the time column's form, so the row counts the header as row 1 and the column is one-based. In my test file, "abc" in the x column of the fourth line gives "row 4, column 2: 'abc' is not a number".

For init I want a stricter reader than readNumber. The whole attribute must be one finite number, with blanks around it allowed and nothing else. That rejects "0.1abc", an empty string, NaN and 1e999. An absent init still keeps its default, so the existing parser test that used init="abc" to show default-keeping has to drop that attribute. Throwing from inside an expat callback would unwind through C code, so instead the handler records the refusal and stops the parser with XML_StopParser. After that XML_Parse reports an error, and parse() throws the recorded text. The refusal is "Parameter 'k1': init=\"abc\" is not a number." and nothing goes to stderr. A real syntax error still prints the same line to stderr, but now throws it as a runtime_error instead of exiting. The expat handle needs a unique_ptr so it is freed on every path.

In this driver test file I add both refusals to the FailuresNameTheirCause table. The bad cell goes in a pid-named temporary file, removed at the end next to the bad-time file. The bad start value goes straight into the document. Each expected text is checked as a substring of what the driver reports.

For conversion factors I add a fitting case using Levenberg - Marquardt with a 200-iteration limit. It starts k1 at 0.1 within 0.001 to 10. It needs new fixtures, conversion_factors.xml and conversion_factors.txt, in the data directory, built from the closed form in the model's comment with k1 = 0.5. The test reads bestObjectiveFunction and k1's bestValue from the result. It requires the objective below 1e-10 and k1 within 1e-5 of 0.5. If the bridge ignores the factors when applying reaction changes, the fit lands elsewhere and this fails. I still need to check that the bridge code handles them.